Right now the content comparison asks each file for its length again after reading it, just to notice a file that grew after it was measured. That is an extra call per file on every pair. The comparison should still catch a grown file, whether in the last or the only chunk, without that second length check. The test reader has to see and count these reads the same way it sees ordinary ones.

The file under change is a test double derived from PosixContentReader. Its readFully override counts calls, fails on failingPath, records the byte count per path in reads, and runs the afterRead hook. The comparison is going to read the last chunk through a new virtual, readRest, which asks for size + 1 bytes. PosixContentReader overrides readRest with its own read loop. If the double does not override readRest, those reads skip its bookkeeping. Then the new test's afterRead hook never fires and failingPath is never honoured on the last chunk.

So I override readRest as well. I am not copying the body. I move the shared bookkeeping into a templated watchRead that takes the actual read as a lambda, and both overrides forward to the matching base call. The order stays the same as it was for readFully: count, fail check, read, record, hook. The test should pin down two things. First, when the right file grows after the left one is read, the verdict is "!", and when nothing changes it is "=". Second, the left file's reads for a 100-byte file are exactly {100}, and no handles are left open.